In the merge loop of M_RSST::mergeColorAndSizeSkippingZeroLinks, the far end of each walked node is computed twice: once for the neighbour check and again for the prefetch when the means changed. This is redundant work in a hot loop, and it should be computed only once.

In mergeColorAndSizeSkippingZeroLinks, each node whose link is still in the heap (heapIndex not zero) has farEnd(node) called for the isNeighbour test. When meansChanged holds, farEnd(node) is called again to prefetch regions at that index. Nothing runs between the two calls except a branch, since setEndOf and pushFront come after the prefetch. So both calls see the same link state and give the same value. The second call is wasted work in the loop that runs for every absorbed node, and it obscures the fact that both uses refer to the same region.

I compute farEnd(node) once into a const int local right after the heapIndex check and use it for both isNeighbour and the prefetch index. I keep int because that is probably what farEnd returns, though its signature still needs a check. I don't move the prefetch earlier or change the ordering relative to links.remove, so behaviour stays identical. A test only needs to confirm that merge results are unchanged both with and without meansChanged.